The keys n and N step the plot to the next or previous number of a file series. When a number in between has no readable file, for example a missing file or a folder with that name, the step stops there. In the waveform view the name stepped to even becomes the position in the series. Real series often have gaps, so stepping should pass over such numbers, within a sensible bound. It should say which names it passed over. When nothing follows, it should say that the series ends and keep the file that is shown. It should also be possible to tell how many members apart two names of one series lie, whatever the width of their numbers.

Today `reread_waveform` calls `step_file_name` with `SeriesField::growing_number` and then tries to import whatever name that gives. `step_file_name` steps exactly one member and reports the end of the numbering itself. So a gap in the series leaves the waveform's file name at a number with no file. The comment there admits that an unread name "stays the position in the series". The plot's n and N keys probably step the same way and need a look.

I want a quiet search that says nothing while it looks. It starts at `from` and calls `step_series_name` repeatedly in the direction set by `data_file_state.step_dir`. It tests each name with a `readable` callback and stops at the first match, or after `limit` tries. Looping over `step_file_name` would write a line for every step, so the search should return a result record instead: found, the name, the names passed over, and why it ended. One function then writes the messages. If found after skipping names, it writes a single "Passed over" line from the first to the last skipped name. Otherwise it says there is no next or previous file, or no file number to step in. When the limit ran out, it adds how many numbers were tried. The callback keeps file checks out of the stepping logic, so tests and callers can pass `Units::exists`. For stepping backwards through a growing number, I also call `take_unpadded_member` on each step; that probably picks the unpadded name, as in x_10 to x_9. `reread_waveform` then keeps the name and the plot as they are when nothing is found, and takes the new name only on success.

The distance between two names has to accept different widths, so x_9.chi and x_10.chi are one apart. It compares the text before and after the trailing digits, strips leading zeros but keeps one digit, and rejects numbers longer than 18 digits so the sum cannot overflow a long. It returns false and leaves `distance` untouched when there is no number or the folder, stem or extension differ.

Tests should pin the distance cases: positive, negative, zero, different widths, and each kind of mismatch. For the search they should pin passing over a missing file and a folder in both directions, and a limit that falls just short of the next file. They should check the exact message texts, including "none of the 4 next numbers", and the no-number case.